Blurring the backdrop behind skinned dialogs costs too much on large windows. Every interior byte pays for nine neighbour reads in plain scalar code, and a big frame makes that visible each time a dialog opens. The blur should use the vector units the CPU has, including AVX2 where it is available. The output must stay exactly the same: 14/16 of the centre on ramps, with border pixels and alpha unchanged. The tests should check each SIMD level. They should also stop passing by accident when the window grab comes back blank.

Today BlurRow computes each interior byte directly. It takes twice the sum of the centre and its four direct neighbours, adds the four diagonals, and shifts right by 4. It then copies back the alpha bytes and the first and last pixel. The loop is correct, but it reads nine bytes per output byte and nothing helps the compiler vectorize it. The kernel equals the separable [1 2 1] × [1 2 1] minus twice the centre. So I can do a vertical pass into 16-bit sums and then a horizontal pass. Both passes are simple strided loops that auto-vectorize well.

I want to write the row body once as an always-inline function. It gets wrapped in a baseline SSE2 build and, on x86-64, in an AVX2-targeted build. The wrapper is chosen by imagecore::ActiveSimdLevel. I prefer this to hand-written intrinsics because there is one arithmetic definition to keep right. The overflow bounds are fine. A vertical sum is at most 4·255. The horizontal combination is at most 16·255 before the subtraction. Since sums[i] is at least 2·row[i], subtracting 2·row[i] cannot go below zero, so uint16_t holds every step. Border pixels and every alpha byte move into a separate helper. That keeps the vectorized loops free of the alpha special case. The sums need scratch space for each worker, which the ParallelFor body in Blur has to supply.

The ramp test must run the blur once per level. It uses imagecore::ScopedSimdCeiling with Scalar and with Avx2, plus a SCOPED_TRACE so a failure names the level. It needs a fresh dst each time so one pass cannot hide another's output. With a Scalar ceiling the dispatcher probably takes the SSE2 wrapper, which is still a different code path from AVX2. On a machine without AVX2 the Avx2 ceiling probably just falls back, and that is acceptable. The expected values stay exact: (14·v) >> 4 for each channel away from where the ramps wrap.

The integration test compares the blurred picture with 14/16 of the grab's average. If the grab were blank, both averages would be near zero and the check would pass for nothing. So I will also assert that the grab's average is above 100, which proves it captured the window.